The settings sheet writes the parser, display and file-path preferences straight to the profile store. To do that it spells out the section name and each value name as string literals of its own. The settings module reads the same values using its own copies of those strings. Nothing ties the two lists together, so a typo or a rename on either side would quietly break the round trip: the sheet would store one name and the getter would read another. Reading and writing should agree on a single definition of each name, and the sheet should not need to know how or where the values are stored.

Today each getter in the settings module, such as GetValidateOnParse, GetKeepOwnText or GetTemplatePath, passes a literal name like "validateOnParse" to GetInt or GetFolder. The settings sheet has its own kSection = "Settings" and the same names again, and it calls Profile::WriteProfileInt and WriteProfileString directly. The module already uses a kSection internally, and WriteParserAppId already wraps the profile write. So the pattern of the module owning storage exists, but only for the app id. The cause of the risk is that two separate lists of strings are meant to stay identical, and nothing enforces that.

I plan to put the names in one place in the header, as inline constexpr const char* values in a nested Key namespace. The getters and the sheet will then both refer to Settings::Key::k…. I will also add WriteInt and WriteString, which forward to Profile with the module's own kSection, so the sheet can drop both its Profile include and its section constant. I considered one typed writer per value, in the style of WriteParserAppId. That would mean ten more functions for what are plain int and string stores. Key names plus two generic writers keep the header small and still remove the duplicate strings. The names and their defaults stay exactly as they are, so existing stored profiles keep loading. I am leaving "PreviewPages", "scriptMemoryMB" and "parserAppId" as literals because the sheet does not write them through this path.

A test should write each value through Settings::WriteInt or WriteString and read it back through the matching getter, checking that the value round-trips. For the path getters it should also check that GetFolder's handling still applies to what was written. Any other code that writes these profile values directly probably needs a look too.